The statistics-report tests are longer and more scattered than they need to be. The count-formatting checks are split over two tests and go through a small helper that exists only for them. In the golden-report test, setup, the run and the checks are interleaved, and a nonzero result from the sort stops the test before the report is compared. I want the file made shorter and easier to read, with the same behaviour pinned down. A failing run should still show how the report and output differ, and the includes should be in order.

Right now the file has a local Count helper that wraps FormatCount into a std::string. Two tests use it: one for values that fit the eleven-character field and one for values of ten digits or more. FormatSignedCount is checked at the end of the second test, straight into a char buffer. The helper adds a layer, and splitting on width means the two behaviours are read apart when they are one rule: right-align in eleven characters, put a comma after every third digit, and widen only when the digits need it.

I'm merging them into a single table-driven test. It holds an array of value and expected-string pairs, calls FormatCount into one kCountFieldSize buffer, and compares with EXPECT_STREQ. A short comment above it states the rule. The table keeps the edge cases that matter: 0, 997, 1234, 1000000, 999999999 as the widest value that still fits, 1234567890 as the first that widens, and the full 64-bit maximum. I'm dropping the 4294967295 row because it is another ten-digit case that the 1234567890 row already covers. The signed check stays where it is, reusing the same buffer. With the helper gone, the anonymous namespace keeps only the fake clock, and gSteps becomes const kSteps because nothing writes to it.

In the report-path test, the directory with the extra "e" is currently created between the two OpenStatisticsFile calls. I'm creating both directories up front, so the test reads as setup and then the two checks: the longest allowed path opens and the one past the limit returns nullptr. The second directory should have no effect on opening the first, since they are separate paths, but I should check that OpenStatisticsFile only writes inside the folder it is given.

The golden-bytes test is the bigger change. Today it writes the input, builds the job, runs SortRun under the fake clock, asserts the result with ASSERT_EQ, and checks the output before it even builds the expected report string. I'm reordering it: first the input and the job with its key title, then the expected report, then the statistics flag, StatisticsDirectory, the clock reset and the run, and finally the report comparison followed by the output comparison. The result check becomes EXPECT_EQ, with ErrorText still streamed in. A failed run then still shows how the report and the sorted bytes differ, which usually says more than the return code alone. SetClockForTesting(nullptr, nullptr) still runs after the sort either way, so the clock is restored for later tests. gTick must still be reset to zero just before the run, because the Clicks figures in the expected text depend on starting from the first step. I'm also putting the input and output paths on one declaration, since they are built the same way.

The include move, putting os/platform.h after engine/sortrun.h, is only alphabetical order, and nothing depends on it.

No production code changes here. The test should still pin down the exact bytes of the formatted counts at and around the eleven-character boundary, the 255-character report-path limit, and the full report under a fixed clock, CRLF line ends and the 25-character key title included. The names of the remaining tests stay as they are, so anything that filters by test name keeps working for the report tests. The FormatCount tests get a new single name, so any such filter needs a look.